When the game runs at a scale other than 1, the pictures on encyclopedia pages are the PNG files stretched to their display size, so they look blurry next to the rest of the interface, which is drawn sharp. The encyclopedia's pictures should be drawn at the resolution they are actually shown at, while each page keeps the same layout. At scale 1 nothing should change, and the plain PNG should still be used.

Today TBrowser::loadResource only passes the resolved URL on to QTextBrowser::loadResource, so an encyclopedia image arrives as the file's bytes and the page scales them up. The game's own pictures already avoid this: LoadPictureFile draws the SVG document kept beside a picture when PictureScale is not 1. But VectorFileOf is tied to Settings().PicsPath, and picturegen only writes documents for --bmp jobs, so the encyclopedia has no documents. I'll make VectorFileOf and DrawFromVector take the folder as a parameter. I'll add DrawPictureDocument(file, folder), which returns a null image at scale 1 or when no document exists, and rebuild LoadPictureFile on top of it. Then loadResource can call it for local image resources whenever an encyclopedia folder is set, and fall back to the base class otherwise. This reuses one drawing path instead of copying the lookup. picturegen has to write a document for every non-icon job, so "Html/bilder" produces Html/Vektor/bilder.

The drawn image needs its device pixel ratio set so the page still lays it out at its logical size. The test should load RAV.png at scale 1 and expect 200×150. At 2.25 it should expect 450×338 pixels (rounded up), a ratio of 2.25, and a device-independent size of 200×150. It must also reset the scale afterwards and accept either bytes or a QImage as the resource.